The command-line printing tool can start its virtual printer only in one fixed state (ready, not-ready, paper-out, error or silent). There is no way to make it fail part-way through a job: run out of paper after some lines, get unplugged, stop taking data, accept only short writes, or refuse to open. These are the cases the driver most needs exercising in. When a job does fail, the reason printed is often wrong. A timed-out write or a disconnect gets reported as a generic printer state. I want a repeatable `--printer-fault` option for these faults, and failure messages that name the real cause.

Today the tool has one lever on the virtual printer, `--printer-state`, which sets `popts.state` before `vprinter::Create`. The printer stays in that state for the whole run. On failure, `main` builds the message from a single error code. It takes `startDoc`'s error if that failed, otherwise `endDoc`'s, and replaces it with the first failing `startPage`. If the result is not one of 21, 28, 16000 or 16001, it throws the code away and substitutes 21 when the printer is Ready, or 0 otherwise. A stalled write that times out therefore comes out as "not ready", and a disconnect is hidden the same way. `copyBits` failures are never looked at, even though mid-page faults would surface there.

I'll add a repeatable `--printer-fault` whose value is NAME or NAME=N, parsed into a small `PrinterFault` record. A separate flag per fault would crowd the usage text, and a single syntax extends more easily. The flag-style faults (stall-writes, refuse-open, silent) reject a value. max-write needs N from 1 to 0x7FFFFFFF. Anything ending in -after-lines or -after-bytes is a trigger whose prefix is the event. The event is either unplug, or any state `vprinter::ParseState` accepts except ready and silent. Going "ready" mid-job is not a fault, and silence is its own fault. I mark state triggers `report = true`, because a real printer announces paper-out at once. Digits are capped at ten before `std::stoull`, so the conversion cannot overflow. The trigger count's upper bound is in effect 9999999999, set by the ten-digit cap, and 0 is allowed, so a fault can fire straight away.

Applying the faults splits in two. Anything that shapes the printer's options must go in before `Create`. silent becomes `popts.state`, and any state trigger sets `busyWhenNotReady` so a printer that has hit a fault stops taking data, as a full buffer would. Everything else is applied after `Create` through `SetStallWrites`, `SetMaxBytesPerWrite`, `SetOpenError(ERROR_ACCESS_DENIED)` and `AddTrigger`. Those setters, the `Trigger` type and `unplugged()` on the virtual printer still need a look, and adding them if they are missing. I am inferring that refuse-open ends in the existing "port could not be opened" path and exit status 3; that needs checking.

For the message I'll collect every failing call's error: startDoc, each page's startPage and every copyBits result, then endDoc. An unplugged printer wins outright. Otherwise the first printer-state error wins, because the printer's own report says more than a write that failed on the way. Failing that, the first error of any kind is used. ERROR_TIMEOUT, the disconnect codes (ERROR_DEVICE_NOT_CONNECTED, ERROR_GRACEFUL_DISCONNECT, ERROR_SERIAL_NO_DEVICE) and ERROR_WRITE_FAULT get plain words. 0 becomes "no reason given", and the rest go through `tools::PrinterStateWords`. This drops the old guess from `printer->state()`. I'll keep the `--printer-state` check that rejects paper-error.

Edge cases: several faults can be combined, and a later max-write simply overrides an earlier one. An event name that is only the suffix, such as "-after-lines", fails the length check and reports an unknown fault. A state fault that fires after the document ends may never show in the result, and that is fine.

Tests should pin down the parse errors and their exact wording: a value on a flag fault, max-write=0, a non-numeric count, event ready or silent, and an unknown name. They should also check that stall-writes fails with "write timed out", unplug-after-lines fails with "disconnected", and paper-out-after-lines reports paper out rather than a write error, all with exit status 2. A clean run with max-write=1 should still print correctly and capture identical bytes.